Several prompters that wrap another prompter and change only one or two answers each copy out every Prompter method just to pass it through to the inner one. LimitedYesPrompter is one of them. The copies are noisy and easy to get wrong when the Prompter interface changes. These wrappers should state only the behaviour they alter and pass every other call through unchanged.

LimitedYesPrompter holds a `Prompter& inner_`. It overrides Message, ChooseOpenFile, ChooseSaveFile and Beep only to call the same method on `inner_`. It really changes just AskYesNo and AskYesNoCancel, and it maps AskOkCancel onto its own AskYesNo. RememberingPrompter, RunPrompter and KeptMessages carry the same boilerplate. I will add one shared base in core that holds the inner reference, forwards every Prompter call by default and exposes `inner()`. Each wrapper then derives from it. Making a template or a macro instead would hide less but fix nothing.

For LimitedYesPrompter I inherit the constructor with `using ForwardingPrompter::ForwardingPrompter`. I keep AskOkCancel routed to AskYesNo so the kMaxYes limit still covers it. The bodies of AskYesNo and AskYesNoCancel probably use `inner_`, so they still need a look and must change to `inner()`. The others have one quirk: RunPrompter's Beep is currently empty. Inheriting the forwarding Beep would change that, so its Beep is worth checking.

A test should pin down two things. A question asked again gets Yes at most kMaxYes times and then No, through AskOkCancel as well. Message and the file choosers still reach the inner prompter.